There is no way to record what a window takes from the platform on each step, and no way to replay it later. Without that, a reported input sequence can't be reproduced deterministically, and tests can't drive a window from captured sessions. That includes a session that ended with a close request. The wanted outcome is a way to observe each step's platform input, and to substitute a recorded step, before the window applies it.

Right now VellWindow::Think gathers whatever the platform delivered for one step and applies it straight away. Nothing outside the window can see that data or change it in between. The header only forward-declares KeyEvent and Input, so it can't hold a value of the step data type. I'll include Vell/Input.h instead, which probably defines WindowStepInput. Then the window can keep a WindowStepInput member, step_, and reuse its storage from one step to the next instead of allocating a new one each frame.

I want a single hook interface rather than separate recorder and player classes built into the window. The hook, OnWindowStep(WindowStepInput*), gets a mutable pointer. A recorder copies the step, and a player overwrites it. A second callback, OnBeforeSwap, fires once the frame is drawn and the back buffer holds it, so a recorder can capture frames for comparison. The tap is not owned, and null means every step applies exactly as gathered, so existing callers see no change.

The awkward case is a player replaying a close request, which may destroy the window from inside the callback. Think has to check after the tap returns whether the window is still open before it touches os_data_ or draws. Think in the source file needs to change to fill step_, call the tap, and then apply the result.

Tests should cover three things. A null tap behaves as before. A recorded step replays identically. A replayed close leaves the window closed without a crash.